Host identification in the VST2 adapter uses bare integers everywhere. The keyword table pairs each product keyword with a magic number. The stereo-limit check compares against 15, 17, 18 and 20. The "not yet asked" and "unknown host" states are -1 and 0. The tests assert literal numbers too. Nobody can tell which host a number means without cross-referencing, and a typo would go unnoticed. I want every host identity referred to by a readable name. The numeric values must not change, because they are fixed identifiers.

Right now `LookUpHost` lowers the first 255 characters of the product string and walks `HostKeywords` in order. It returns the `hostType` of the first keyword it finds, or 0 when nothing matches or the pointer is null. The table stores plain ints. The old comment says the numbers are fixed identifiers, not positions. That warning only exists because the numbers carry no meaning on their own. Elsewhere, `NeedsStereoLimit` compares against four literals, and `Vst2Plugin::HostType` uses -1 as its "not asked" sentinel and 0 for unknown. The same facts are spread across three places as unexplained numbers.

I'll give each host a named value of a `HostTypeNumber` type. That includes `HostUnknown` and a `HostNotAsked` sentinel. The table entries, both `return 0` paths in `LookUpHost`, the stereo check and the sentinel test then all read by name. I'm keeping the table as explicit keyword/name pairs rather than deriving values from array order. The search order matters on its own: "cubase" is checked before others, and "standalone" comes last. The values must also stay exactly as they were, e.g. Cubase 3, Reaper 1, Pro Tools 2, since they probably reach callers or stored state. The enumerator values have to reproduce the old numbers one for one. `LookUpHost` still returns int, so the enumerators need to convert implicitly. An unscoped enum, or constants, does that.

The tests should switch to the names: unknown for an empty product string, and Cubase for a string whose first matching keyword is "cubase". The existing call counts should stay as they are, one product-string query when unknown and two calls when known. A value check would also pin that each name keeps its old number, for instance that `HostUnknown` is 0 and that the forte, audition, orion and sawstudio names are 15, 17, 18 and 20. That way, renaming can't silently change behaviour.